The TImageList header does not follow the project's formatting style, which other files are now being brought in line with. A one-line SetSize body needs expanding, and the trailing comments on Add, Image and Icon need realigning. Formatting should be consistent so that reformatting leaves no spurious diffs. Behaviour must not change.

TImageList keeps SetSize as a one-line body holding two assignments. The trailing comments on Add, Image and Icon are padded so they line up in one column, and that padding differs from what the style now used elsewhere produces. The other files point to the same pattern. Function bodies with more than one statement are broken onto separate lines with the brace on its own line. Trailing comments sit three spaces past the longest statement in an aligned block. Long calls are rewrapped to a wider limit. So the fix is to apply that style here too, not to hand-tune spacing file by file.

Only whitespace and layout change. SetSize still assigns width_ and height_, and the single-statement accessors Width, Height, Count and Clear stay on one line. The comments keep their wording, including the EListError note on Image. No test should change behaviour, but the build should still compile cleanly. Running the formatter again afterwards should leave this header untouched.